InsertPointCross never inserts anything today. For any two valid line or area objects it returns 0 and reports "Library not found". Callers need it to put the points where two line or area objects of one map cross into both objects. The answer should be the count inserted, so that shared crossings become real vertices for later editing and topology work. When no crossing finder is available, it should still refuse with the missing-library error.

Right now TObjectInfo::InsertPointCross returns 0 with MAPERR_INPUT only for a null other object. It also returns 0 silently when either object is not a line or area. In every other case it sets OBJECT_ERR_NOCROSSING and returns 0, because the crossing computation lives in the geometry layer, which this layer cannot call directly. I plan to go through a registered finder interface, reached by ObjectCrossFinder() in objects/crossfinder.h. That keeps the dependency one-way, and the existing error can remain the answer when nothing is registered. I will create a worker and loop over every subject pair of the two objects, summing what Insert reports.

There are some edge cases. The other object must not be the object itself, and that case gets MAPERR_INPUT. A missing metric record should bail out. A failed Create should report MAPERR_MEMORY. Integer metrics cannot hold fractional crossings. So at the first pair that loads, both metrics switch to float kinds, with heights when the object is three-dimensional, and already-float kinds stay as they are. I will update the header comment to match.

The test should check several things:
- two crossing roads on different sheets get a third point at the crossing;
- the integer metric turns into METRIC_F32;
- a repeat call inserts 0;
- passing the object itself returns 0 with MAPERR_INPUT;
- with the finder unregistered, the call answers OBJECT_ERR_NOCROSSING.